The plain Qt Widgets baseline window, used by the Linux benchmarks as the floor for Quorlane, draws every caption at its table font size even when its box is too narrow for the text. The caption then gets clipped, and the baseline no longer does the same work as the real window. Each caption that doesn't fit should be drawn smaller, before the window first appears, so that it fits its box and the comparison stays fair.

At present main builds each control from the layout table, places it with setGeometry from PixelBox, remembers the frame, and collects the controls that carry a font as read-outs to be rewritten by the timer. Nothing checks whether a caption's text fits the width it was given. The controls without control.font are the captions, and they keep whatever font they inherit from their parent, so a long caption in a narrow box overflows. I will add a small helper that takes the widget and its text. It measures the text with QFontMetrics::boundingRect against widget.width() and steps the point size down by a quarter point until the text fits. The loop has a floor: it stops once the size is no longer above 1, so it cannot run forever on an empty or tiny box.

The helper calls setFont only when the font actually changed, which keeps untouched captions on their inherited font. It has to run after setGeometry, because the width comes from the box. It also has to run before show, so each caption is drawn only once, at the size it keeps. That also keeps a resize out of the timed path. The read-outs are left out, since their text changes every second. The header comment should say that captions shrink. To check the change, a caption known to be too wide should come out narrower than its box, and captions that already fit should keep their original point size.